The tests each carry their own copy of the same setup. Patterned-image builders, colour-table fillers and the library's warning texts are written out again in file after file. Each file also has its own long run of using-declarations for the testing support namespace. In the threads test, `patterned` builds a 37 x 23 image by hand and fills its table with a formula of its own, and it spells out the out-of-range pixel warning word for word. When a message or pattern changes, every copy has to be found and edited. The tests should take these from one shared place, so they stay short and agree with each other.

In this test file, `patterned(seed, bits)` builds a 37 x 23 BMP pixel by pixel from a seed formula. At 1, 4 and 8 bits it also fills every table entry from a second formula. The worker calls it once per round and depth, writes the image, reads it back and compares each pixel against `testing_support::afterRoundTrip(image, pixel)`. Afterwards the main test checks that stdout holds only pairs of lines, and it compares each pair against the literal out-of-range warning for the [0,17] x [0,10] range. Other test files hold near-identical pattern builders and warning literals of their own. The table-less colour warning and the refused-size warning are two of those.

The problem is duplication. Each file has its own pixel formula and table formula, and each repeats the library's message texts. When a warning's wording changes, this test and several others break separately. Nothing ties the expected text to one definition. The using-declarations at the top are repetitive as well. So are the `testing_support::` qualifiers scattered through the body: `linesOf`, `TempDir`, `afterRoundTrip`.

My plan is to draw on shared support headers, a pattern one and a messages one, plus the existing ones. The pixels will come from `patterned(37, 23, seed)`. The table will come from `randomTable(bits, seed)` and be installed with `setTable`. The expected warning lines will come from `clampedPixel(17, 10)`, split with `linesOf`. The local builder then clashes by name with the shared `patterned`, so I'll rename it `picture`. Its 37 x 23 size, and the rule that only depths up to 8 get a table, stay as they are. Inside the anonymous namespace, `using namespace testing_support;` replaces the per-name declarations. I could keep the explicit using-list and just add the new names, but the other files are moving to the namespace directive as well, and matching them keeps things uniform.

The round-trip comparison also needs a look. Today `afterRoundTrip` takes the image. I'll call the overload that takes the bit depth and a `Palette`, and build the palette once per image with `tableOf(image)` rather than per pixel. This assumes `tableOf` returns something sensible for images with no table at 16, 24 and 32 bits. I need to check that it doesn't print the table-less warning there. That would add lines to the captured stdout, and the pair check would fail or the warnings would stop matching.

The seed now passes through a `static_cast<unsigned>` into `randomTable`. Seeds here come from `seed + round` with small non-negative values, so the cast is harmless. The pixel values will differ from the old hand-written formula. That doesn't matter, because the test only needs distinct, reproducible images per thread and round. The shared image likewise becomes `picture(99, 8)`.

The test should still pin down the same things. Every thread reports no problems, and each round-tripped pixel matches what its depth allows. Headers and rescaling still behave as before. Captured stdout still consists only of whole, ordered pairs of clamped-pixel warning lines, now taken from the shared message helper rather than a literal. If `clampedPixel` renders the [0,17] x [0,10] text exactly as before, the assertion is unchanged in strength. I should confirm it yields exactly two lines, since the test indexes `warning[0]` and `warning[1]`.